The open/closed state of the sender port and the panel port is being moved out of the flat health records into a shared sub-record that both use. The gateway's verdict and one-line status text still read the old flat flag. They need to read the state from its new home so the build keeps working and operators see exactly the same messages as before.

Verdict and StatusLine both read an `open` flag directly on the sender's Health and on the optional panel record. Verdict uses it to return "port closed" or "panel port closed". StatusLine uses it to choose between " open" and " not open" for the sender, and between the panel's open-with-call-count text and ", panel not open". The health types are probably being reshaped so the connection state sits in a nested `link` member shared by sender and panel. Once that happens, these reads no longer compile. The fix is to read `link.open` at every one of these points.

I could keep a convenience accessor on the old name. I'd rather not, because two paths to the same flag tend to drift. No other logic should change. The order of checks in Verdict stays as it is: store problem, then port, then failing writes, then broker, then panel. The wording of every message stays as it is. The null check on the panel still comes before the dereference. I'll reflow the panel ternary only for alignment. Other places that fill in or read `open`, such as the code that builds the health records and any serialisation, still need a look. Tests should pin down the exact Verdict strings and StatusLine output with the sender and the panel each open and closed. That includes the case where the panel is absent.